On the demo CD, when a user opens a program's readme from its file list, the text does not appear. The readme stays hidden under the file list that shares its area. The readme should show on top. The demo tour should also reach the readme screen and save a picture of it.

The window builds its controls in createControls(). The readme text box and the file list take the same area, and the readme probably ends up under the list because of the order in which the controls are stacked. So double-clicking a file shows nothing the user can read. I don't want to rearrange the order controls are created in, because that might shift other overlaps. Instead I raise txtReadme once, at the end of createControls(), and add a comment saying why.

The demo tour test should walk the real path a user takes. It clicks Imgreadme, requires at least one entry in FileListing, selects row 0 and calls FileListing_DblClick. Then it checks that childAt at the readme's centre is txtReadme or one of its children, because a child widget can sit over the centre. That check is about stacking, not visibility. The --tour tool gets a matching step that saves tour-readme.png. It runs only when Imgreadme is visible and the list isn't empty.